When adding a message fails because the source is a FIFO or a device, the "Errore" box shows only a one-line text like "X is a named pipe (FIFO), not a file." Other failure boxes say what failed, which file, then why, on three lines. This one should use the same layout so users get the same context everywhere. The same holds for the configuration open and save boxes and the report save box.

In AddMsgExecute, a non-regular source goes to ShowErrorText(kv::notRegularText(source, staged.sourceKind)). That builds a single sentence with the path in front. The too-large case already writes "Could not add the file", the source path and a reason by joining newlines by hand. Other failures go through ShowLastError(result.error, action, failedPath), which puts action, path and the system's strerror text on three lines. I'll add a three-argument ShowErrorText(action, path, reason) that does that joining, and make ShowLastError call it. The FIFO/device case then becomes ShowErrorText(kReadFile, source, kv::notRegularReason(staged.sourceKind)). notRegularReason should return just "It is a named pipe (FIFO), not a file." or "It is a device, not a file.".

The too-large branch uses the same helper with its own action and reason, and its text stays as it was. The config Open1Click and Save1Click and the report save also need the action and path, so they pass them through. For a save into a missing folder, the box should name the name that was actually written, which is probably the chosen name with .cfi added. The tests should pin the full three-line text for the FIFO and device sources, for each config case, and for the failed report save.